When a host ramps its tempo under SYNC and the ramp passes through the groove's recorded tempo, the pitch-corrected sound has an audible step (a click) at that crossing. A ramp should glide through the recorded tempo smoothly, in tune and without any discontinuity.

Right now PitchCorrector only runs the anti-aliasing low-pass when the ratio is above 1. updateAntiAliasing returns early for ratio <= 1, and process either updates the filter or just records the ratio in filterRatio. The biquads are skipped entirely at or below 1. When filterRatio was at or below 1, they are reset before new coefficients are set. So a ramp crossing 1 switches a fourth-order filter in or out, and brings it in from a fresh state. Its phase shift and transient then appear as a jump in the waveform. The fix is to keep the filter in the path the whole time. I clamp the ratio to at least 1 with jmax, base the cutoff on that value, and drop the reset. Below 1 the coefficients then sit at 0.45 of the device rate, and they glide continuously as the ratio rises past 1.

I keep a single always-on path rather than crossfading between filtered and unfiltered audio, because it is simpler and has no seam at all. The header comment should describe the low-pass as always in front of the resampler. The ramp test should check that no sample-to-sample slope exceeds what a 441 Hz sine at the measured peak can produce, with a 1.5× margin. Separately, the housekeeping no longer needs to hurry while following the host, because the audio thread picks up the tempo itself.